The captured packet log can't be saved to a file or emptied from the menus, and the grid's copy and select commands don't appear in any menu. Users want to keep a capture for later study and to start over without restarting. The menu bar should offer saving the log and clearing it, each with a familiar shortcut, and group the grid's editing commands where users expect them.

The menu bar currently has a File menu holding only Exit, whose caption mentions Alt-X although the item has no shortcut of its own, followed by Options and Help. I'm adding "Save log as…" at the top of File with the platform Save shortcut, a separator, then Exit. Between File and Options goes a new Edit menu with "Clear log" on Ctrl+L. The Edit menu gets an object name and is kept in MainMenus, because the main window inserts the log grid's own actions, such as copy and select-all, ahead of Clear log. That keeps the grid owning its actions and their focus-limited shortcuts, so this builder doesn't have to rebuild them.

The save caption ends in a real ellipsis character, and AddItem converts captions with fromLatin1, which would mangle those UTF-8 bytes. So I'm switching it to fromUtf8. All the existing ASCII captions stay unchanged. A test should check that miSaveLog's text ends in U+2026, that Edit sits between File and Options, and that both shortcuts are set.